Launching the exchange runner is declared only in the runner dialog's own header, unlike the other window openers gathered in the core openers header. Callers should find it beside those openers, and code that includes the dialog header must keep building.

Today `Lancer_attente` is declared in the dialog's header, right after the forward declarations of the Qt classes. The other entry points that open windows, such as `Ouvrir_liste_pays` and `Ouvrir_calculatrice_temps`, are declared in core/ouvreurs.h. So a caller that only wants to start the runner has to reach into the dialog's header. I am moving the declaration into ouvreurs.h, keeping the same signature and a comment that names the runner. I am also having this header include core/ouvreurs.h, so every file that already includes it still sees `Lancer_attente` and nothing breaks at once. The alternative, keeping a second declaration here, would leave two places to keep in sync. I still need to check that ouvreurs.h does not include this header, or the two would include each other. The definition's signature must still match.

While I am in the runner, I am also fixing the trace cleanup. `Cmd_ok_Click` removes `m_strFichierTrace` on only one path. I am moving that removal into `terminerExecution`, which also clears the name, so the trace goes however the run ends. For a "disk" run with the option checked, the report should say whether an archive was written, not that files were copied. Tests should check that callers still build, that the trace file is gone after a refused run and after an accepted one, and what the "disk" report says in both cases.